Every frame, the terrain's Render re-issues the same fog configuration calls: linear mode, colour, start/end distances and hint. That is redundant per-frame GL state traffic for settings that never change after construction. Fog should be configured once when the terrain is set up, still switched off, and the ground should render exactly as before.

Right now CTerrain::Render draws the ground through DrawGround and then calls glFogi, glFogfv, glFogf twice and glHint on every frame. It sets linear mode, fogColor, a start of fogDistance * 0.2f and an end of fogDistance * 2.5f. Nothing in those lines enables GL_FOG, and fogDistance is set in the constructor's initializer list and apparently never changed. So the per-frame calls only re-set state that is already in place. I'll move the whole block into the constructor after the texture is created and leave Render with just the DrawGround call. I'm not going to put it behind a "configured" flag in Render, because the constructor is the natural one-time spot.

One caveat is that these calls need a current GL context when the constructor runs. CreateTexture is already called there, so that is probably fine, but I should confirm how the terrain gets constructed. I also need to check that fogColor is initialised before this point, and that no other code resets fog parameters between frames and was relying on Render to restore them. A test should confirm that the fog parameters read back correctly after construction, that GL_FOG stays disabled, and that the ground rendering doesn't change.